When the encoder settles each frame's LZW clear rule, it measures every candidate rule by encoding from the point where the table first fills, but only counts the bytes. Once a rule is chosen, the frame has to be LZW-encoded all over again at save time, repeating work already done. The measuring calls should be able to write the real stream bytes into a caller-supplied sink. The shared stretch up to the first fill, followed by one rule's remainder, should be byte for byte what a whole encode writes for that rule. Then the chosen stream can be kept with the frame and saved as it is.

Today measureToFill builds its own CountingSink, encodes up to the first full table's clear decision and stores a Fork holding sinkTotal, the bit accumulator, flatSize_ and the code table. measureRuleFromFill later restores that state into a fresh CountingSink and pads it with writeMeasured(f.sinkTotal), so only the byte count is right. That works because the bytes still waiting in flat_ are never looked at. Only flatSize_ is restored, not their contents. Once I hand these calls a real sink, that shortcut turns into wrong output. Whatever is buffered in flat_ at the fork has to reach the rule's sink as real bytes.

So both functions take a ByteSink&. measureToFill writes the shared stretch into it, and each measureRuleFromFill call writes only its own remainder into whatever sink it is given. I also need the pending bytes, so Fork gains a copy of flat_, sized the same as flat_. For that, kSubBlock and kBlocksPerFlush move above Fork so the struct can use them. I copy flatSize_ bytes out when forking and copy them back before resuming. Those pending bytes were never flushed to the shared sink, so they belong to each rule's remainder. That is exactly why shared plus remainder reproduces encode().

The caller's sink may already hold data, so I take its total() at entry and report differences. On the early paths, with a degenerate size or a table that never fills, measureToFill returns sink.total() minus before. sinkTotal in the fork becomes the bytes this call wrote. measureRuleFromFill returns f.sinkTotal plus what it wrote itself, so the result is still the whole stream's length, as before. I could instead keep writeMeasured on a MemorySink, but that would stuff placeholder bytes into real data. Another option is copying the shared bytes into every rule's sink, but that duplicates the shared prefix for every rule tried. I want the caller to hold the shared part once and one remainder per rule.

giveUpAt stays as it is. It is still passed to begin() as before, and flushedBytes_ is restored from the fork, so the bound presumably still counts against the whole stream. That needs checking, since the sink no longer carries the shared count. The calling side must change too. RulesShareUpToFill and RuleBytesFromFill forward the sinks, and the chooser should keep per-frame shared and rest sinks and join them for the chosen rule. A rule that was only counted must not be kept.

The existing test comparing counts should become a byte comparison. For each rule, shared plus what measureRuleFromFill writes must equal encode()'s MemorySink output. This should hold for rules in arbitrary order and repeated calls, with and without interlacing, across the varied widths and pictures. The bounded calls should still return the full size at whole+1 and -1 at half.